The trailing comments on the counter fields in ResourceLedger and on its two maps do not line up. Most of them start in one column, but a longer name such as clipReleases or selectedInto pushes its own comment out of line. The struct should read as clean columns that match the project's formatter style, which appears to allow long lines. Nothing about behaviour or the recorded counts should change.

Today the counters fills through releaseDCs, plus selects and clipCalls, put their comments in one column. clipReleases pushes its comment further right, and cursorClipped's comment sits further out still. The live map's comment is in a different column from the one on selectedInto. I read this as hand alignment that was never kept up as fields were added. A formatter that aligns trailing comments across a block of consecutive declarations would pull each block to one column: the column set by cursorClipped for the counters, and the one set by selectedInto for the maps. That is the layout I am matching.

The companion file that rewraps the CreateWindowExA call onto one long line suggests a project-wide formatting pass with a wide column limit. So I only realign whitespace here. I do not rename fields or touch initializers, and I leave made, released, messageBoxes and lastMessage alone. Because only whitespace inside comments' lead-in changes, no test is needed. The existing ledger tests should keep passing unchanged, and the formatter's check mode should report this struct as clean afterwards.